The shared Trimble packet helper folds two separate tests, the trailing ETX byte and the checksum, into one three-way result. Decoders want to test and report a bad checksum on its own, with a plain true/false answer, and handle framing themselves.

Right now `rcv_trimble_check` reads the length from `pkt[3]`. It returns 0 when the byte at `len + 5` is not ETX (0x03). Otherwise it compares the 8-bit sum of bytes 1 through `len + 3` with the checksum byte at `len + 4`, returning 1 on a match and -1 on a mismatch. Every caller has to decode that tri-state, and the ETX test is tied to the sum even where a decoder would treat a framing problem differently. I'll reduce the helper to the sum alone, rename it `rcv_trimble_sumok` so it says exactly what it answers, and return the comparison directly. I'll also rewrite the header comment to describe the sum over status through data.

A variant that keeps the -1/0/1 codes would leave callers decoding them, so I'm not doing that. The loop bounds stay as they are, and the packet still has to be complete, because the sum reads up to `len + 4`. Each caller of the old function, probably the RT17 and other Trimble decoders, now has to test ETX itself before or after the sum; I'll check each one. A test should pin down three cases: a good sum returns 1, a single flipped data byte returns 0, and a wrong ETX byte no longer changes the result.